The recovery feature's timer runs all the time, even when no document has unsaved changes and no snapshot is waiting. On an idle editor it keeps waking the process every check interval for nothing, which costs power and CPU. The timer should sleep while nothing is pending and wake again as soon as a document changes, without ever missing a due snapshot.

Right now the constructor creates `clock_` already enabled, and `Tick()` only switches its interval between `kCheckMs` and `kStepMs` depending on whether `round_` is empty. Nothing ever stops it, so it fires forever even with nothing to do. I want it created disabled and turned on from `Changed(slot)`, but only when `enabled_` is set, so a disabled feature stays quiet. At the end of `Tick()` I decide whether anything is still waiting: a non-empty `round_`, or any slot from 1 to `kSlotCount` for which `Due(slot, now, true)` holds. If nothing is, the timer goes to sleep.

The edge case is a slot that changed but is not yet due because of its debounce. `Due` probably returns false then, so the timer would sleep and the snapshot would never come. I need to check what `Due` reports for that case and maybe use a looser test. Whatever enables or disables `enabled_` elsewhere should probably start or stop the clock too. Tests should cover an idle timer staying off, an edit waking it, and it going off once all snapshots are taken. Separately, the `FollowCaptions` comment mentions a path set by a failed save, which it no longer follows, so I will trim that comment.